The app hub carries every part of getting a user in: the first-run guide, the login screen, sign-up navigation, code binding and the waiting panel. This makes it hard to read and change. The way in should be its own piece, and the tests should keep checking the same screens through it.

Today the hub delegate answers splashView(), userLoginViewController(), loginNavigationController(), startWithRegistView(), authPhoneNumber(), bindingTheNumber() and loadHUD() itself. It also includes the account screen factory, the login and auth-code delegates, the kept logins, the progress HUD and the splash controller directly. I am moving that account entry flow into a WayIn object, reached through hub.wayIn(). The HUD moves behind a LoadingPanel, reached through loadingPanel().hud(). The splash files move from Settings to Account. I prefer one owning accessor to forwarding methods on the hub, because forwarders would keep the hub as wide as it is now.

Every caller has to follow. This unreadable-files test checks that no guide is shown and, in one case, that the login screen is up. It now reaches both through wayIn(). The test behaviour stays the same. The guide must still be null, the login controller non-null when offline, and the alert and screenshot unchanged. The delegate and two-window tests get the same rewrite, so they pin down that the moved parts report the same screens as before.